When the terrain walk decides a cell is not split at a level inside the distance-test range, it computes the cell's four corners to test the distance. Then it computes the same corners again when recording the cell. This duplicate work should go, so each recorded cell costs one corner computation.

In VisitCell, when a cell is subdivided and the level lies at or below area->rangeLevel but above area->lowestLevel, I call MakeCorners into a local array and compare MeanDistance against the level's lower bound. If the cell is not split, Record is called, and it calls MakeCorners again into r.corners. That second call repeats work the walk has just done. I want Record to take an optional pointer to corners that already exist. It copies them when given and falls back to MakeCorners when given null. A default of nullptr in the header keeps any other caller of Record working as it does now.

I considered always computing corners in VisitCell before Record. That would add MakeCorners calls on paths that never needed them, such as when split is forced because the level is above rangeLevel. So I hoist the array out of the inner block and track a cornersMade flag. The negative-corner early return in Record still applies to copied corners. This only holds if MakeCorners gives the same result for the same arguments, which is probably true but worth checking. A test should confirm that recorded cells and their corners are unchanged across the range levels and the outer levels.